The Xvfb helper in the test suite always starts its X server at 1024 x 768 x 24, and tests can only query window titles and geometry. New whole-program tests need to run the show on a larger desktop, such as a 1920 x 1080 screen, where it should open a desktop window without a mode switch and draw black bars. To check this, a test must be able to choose the server's screen size and read back what is actually on the screen. Existing tests should keep the current default size.

Right now the xvfb_server constructor takes no arguments and hard-codes "1024x768x24" in the -screen 0 argument it passes to Xvfb through execlp, after the -displayfd pipe. I will give the constructor a screen string, "WxHxD", and pass it through unchanged in that position. In the header it defaults to "1024x768x24" and is explicit, so every existing `xvfb_server x;` still gets the same server. Xvfb checks the string format itself. I do not parse it, because a bad value only appears in a test and shows up as a server that never starts.

To see the pixels I add screenshot(int& width, int& height). It opens its own connection to display_, as close_request does, and returns an empty vector with both sizes set to zero if it cannot connect. It reads the root window's attributes, then calls XGetImage on the whole root in ZPixmap, walks it with XGetPixel, and writes RGB top row first. That is the same layout as the new size test's PNG reader, so the same brightness and variation checks should work on both. I take channels by masking and then shifting by 16, 8 and 0. That matches a 24-bit TrueColor layout, which is what the header documents. A general mask-to-shift conversion would handle other depths, but nothing uses them. The image and the display are released on every path.

A test should start a 1920x1080x24 server and wait for the "qiv" window. It should then check that screenshot reports 1920 by 1080, that the border areas are black, and that the centre has varied, non-black pixels. Tests built with the default constructor should still pass unchanged.